For a long text, a load sizes its tree arrays from a count of the text's markup. A text full of "<" can make it reserve far more than any tree it could be accepted as. The first sizing should stay within the load's bounds and what a well-formed text of that length can hold, and callers and tests need to be able to read those first capacities.

Today, from kCountedMarkupBytes on, the loader sizes the node, element and attribute arrays from a one-pass count of markup. That constant is private to the implementation, and the count trusts every "<". A run of "<" in text, in an attribute value, or inside a comment, CDATA section or processing instruction therefore counts as markup and reserves room that no accepted tree would use. The thread then keeps that capacity for the next load. I will move the constant into the header and declare first_capacities, returning an ArrayCapacities of nodes (document node included), elements and attributes, so tests can check the sizing directly.

In the implementation I will skip the insides of comments, CDATA sections and processing instructions. I will also stop counting at the first "<" whose next byte cannot open markup, since the parser faults there anyway. The result is capped by limits and by what a well-formed text of that length holds: 2·bytes/5+2 nodes, bytes/4 elements, bytes/5 attributes. Tests should check each hostile shape against those caps, with small counts for the non-markup shapes. They should also check that the densest well-formed texts never grow past their first capacities.